The command-line QR encoder has no way to spread data that is too long for one symbol over several symbols that a reader joins back together. It also cannot store Chinese text compactly. Users want both features as CLI options. The option checks have to reject combinations that cannot work, and they must do it before any encoding happens. Those combinations are Hanzi with ANSI encoding, Hanzi with forced Kanji, a multi-symbol picture written to standard output, and an output path that cannot name each symbol. For Hanzi data, Kanji mode must stay off, because readers would otherwise decode the GB 2312 pairs wrongly.

Right now CheckCombination only validates the batch options. When batch output goes to stdout, it rejects any format other than the terminal formats and matrix. Otherwise it calls OutputPattern::Check on the -o pattern. KanjiModeOn disables Kanji mode only when an ECI designator other than Shift JIS (20) is set. With the new StructuredAppend and Hanzi fields in CliOptions, both places need to change.

Hanzi means the tool itself converts UTF-8 text to GB 2312, so it cannot go with --encoding ansi, which is the !options.Utf8 case. It also excludes --kanji on, since a reader treats the pairs in a Kanji segment as Shift JIS. For kanji auto, I make KanjiModeOn return false whenever Hanzi is set, in the same early exit as the foreign-ECI case. That way it does not depend on the designator. With Hanzi the designator comes from code page 936 via EciDesignatorFor, and I'd rather not rely on that mapping to turn Kanji off.

Structured append without --batch writes several pictures. On stdout that only works for terminal formats and matrix, where the runner separates symbols with an empty line. Anything else needs -o with %d, so the error message suggests something like 'part-%d.png'. With -o given, I check the pattern against a symbols use. For batch together with structured append, the pattern must number both lines and symbols, so OutputPattern::Check takes a use argument: Symbols, Batch, or BatchSymbols. OutputPattern has to grow that enum and the matching validation, and the other existing caller probably needs a look.

Tests should cover each new rejection message. They should also check that Hanzi with kanji auto gives Kanji off, that structured append with matrix to stdout is accepted, and that a pattern without %d is refused.